The play-tester's benchmark measures only what laying out pages costs in time: --pages against plain qmb-play across the bundled story's paths, plus the --shots runs. Nothing measures how much memory --pages holds while it lays out a message. A very long message could therefore make the layout keep every page in memory, and no benchmark would show it. We want a memory figure for one long event message at two sizes, ten times apart. It should show that the heap --pages adds over a plain run of the same message stays about the same as the message grows.

The benchmark file already times Pages and Shots by driving TQMBPlay over the bundled scenario. It never looks at the heap. The layout is meant to stream, holding one page at a time, but only a memory measurement can show that it does. Timing alone would not catch pages piling up.

I want one event message built in a TScenarioDir, with a given number of pages. Each page is two short paragraphs, numbered so the pages differ, and ends at a <pause>. I run it at 2,000 and 20,000 pages. To read the heap I use glibc's mallinfo2 and add uordblks to hblkhd. The second term matters because large blocks, such as a page's picture, are mmapped on their own and would not appear in uordblks. I sample the heap in play.Output on each line emitted, keep the peak, and subtract the value taken before PlayOnce. The same hook counts lines starting with {"type":"page", so the counter reports how many pages were actually laid out. That confirms the script produced the pages I asked for.

Peak heap alone is not the right measure. The engine holds the script and the message whole, just as the game does, so both runs grow with the page count whatever the layout does. I therefore run the same message once plain and once with Pages set, and report heap_bytes, plain_heap_bytes and added_bytes. The claim to check is that added_bytes is nearly the same at both sizes. Sampling only when output is emitted could miss a peak between lines. Since the layout emits a line per page, that gap should be small, so I accept it rather than hooking malloc.

One caveat: glibc's thread cache (tcache) keeps freed blocks counted as in use. scripts/bench.sh should therefore turn the thread cache off for this run, and the comment says so. The run takes one iteration, since the numbers are counters rather than times. I also extend the header comment so that whoever reads the results knows how to read the memory case. The run needs <malloc.h> and <algorithm> for std::max.